Application tests run on the offscreen platform's default screen, which is narrower than the size a main window opens at. Now that the window fits itself to the screen, the tests need a fixed screen of 1920x1080. Then the expected default size and minimum stay meaningful and reproducible.

The test runner's main function sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, so the tests get the offscreen plugin's own screen. That screen is only 800 pixels wide. The main window is about to size itself from the screen's available area instead of always resizing to RootView::kDefaultSize. On an 800-wide screen the tests that expect 1100x700 and a root minimum of 900x600 would no longer hold. I want a known screen instead. The offscreen plugin accepts a configfile argument describing its screens, so I point it at a file whose path comes in through the VARNEL_TEST_SCREEN macro. The build still has to define that macro and provide the screen file.

I apply the config when the variable is empty and also when it is plainly "offscreen", since an explicit offscreen run should get the same screen. Any other platform, or an offscreen value that already carries options, is left alone, so a run on a real display or an app_window_scale2 setup isn't overridden. The header comment should now mention the 1920x1080 screen. Tests should pin down that the window still opens at 1100x700 on this screen. They should also check that it stays within the available area at scale 2.